The network error texts, and the tests around them, depend on Posix errno names such as ECONNREFUSED and EHOSTUNREACH. That blocks building and running this code on Windows, where socket errors are Windows Sockets codes. The refused, unreachable and aborted causes should keep their correct, distinct texts on both platforms.

Right now CoNetworkUtil::strerror maps NET_CONNECTION_REFUSED, NET_HOST_UNREACHABLE and NET_CONNECTION_ABORTED to CoSocketError::text called with ECONNREFUSED, EHOSTUNREACH and ECONNABORTED from <cerrno>. On Windows those errno values are not the codes that Windows Sockets reports, so the texts could be wrong. I could scatter #ifdefs here, but CoSocketError already sits as the one place that knows the platform's error codes. So I'll give it named constants for the three failures, CONNECTION_REFUSED, HOST_UNREACHABLE and CONNECTION_ABORTED. strerror will use those, and the <cerrno> include goes. The NET_SYSTEM_ERROR branch and the fallback still return lastText().

The test that sets errno directly to check that NET_SYSTEM_ERROR echoes the current error also needs to work on both platforms. For that, CoSocketError gets a setLast(code). The test should still pin down that the refused text differs from the other two, and that setting the last error to the refused code makes NET_SYSTEM_ERROR give the same text as NET_CONNECTION_REFUSED.